The queue directory lock and the instance lock each manage a raw file descriptor by hand. Every early return in QueueDirectoryLock::Hold has to remember to close the freshly opened directory, and both classes need hand-written destructors that close their descriptor. This bookkeeping is easy to get wrong whenever someone adds another failure path, which would leak descriptors or leave a lock held longer than intended. Make descriptor ownership in both locks automatic, so that no path can forget to close, while keeping the locking behaviour and the reported states exactly as they are.

Today Hold opens the directory into a plain int. It closes it explicitly when fstat fails, when the directory turns out to be the same device and inode already held, and when TryLock fails. Otherwise it calls Release and assigns the int to m_fd. Release closes m_fd if it is non-negative and resets it to -1. QueueDirectoryLock's destructor calls Release. InstanceLock opens into m_fd and closes it in its own destructor. Each close is a manual step, and a new return added later could easily skip one.

I want both classes to hold a FileDescriptor owner from platform/FileDescriptor.h, with IsValid, Get, Reset and move assignment. In Hold, fresh becomes an owning object. That lets the open-failure and fstat-failure checks merge into one condition, and the TryLock failure return closes fresh on its own. In the same-directory branch I still call fresh.Reset() before retrying the lock on m_fd. That keeps the old order, where the duplicate is closed first, rather than leaving it open until the function returns. The hand-off becomes Release() followed by m_fd = std::move(fresh), and Release reduces to m_fd.Reset() plus clearing the flags. Once the member closes itself, both user-declared destructors can go. Copying stays deleted, and that should probably also keep implicit moves from being generated, so ownership stays single.

For tests, Hold on a missing path and on a FIFO should report Unavailable without leaking descriptors. Repeated Hold on the same directory should reuse the descriptor and keep Held. Switching directories should drop the old lock, so a second process can then take it. Destroying either lock object should release its flock, and InstanceLock on a foreign or non-regular file should stay Unavailable.